When the window closes and the user's choices cannot be stored for the next start, for example because the settings key cannot be written, they are lost without any word. The user should be told once, with the system's reason, and the window should still close. At log-off or shutdown nobody is there to answer a message, so that case should stay silent.

Today SaveChoicesOnce guards with choicesSaved_ so it saves only once, then calls SaveChoices and drops whatever it returns. That return value is probably an optional failure reason, and I will use it. I want a message box with an exclamation icon and an OK button. The text should be a fixed sentence, then a blank line, then the reason. I'll keep the sentence as a constant in the header so the tests can compare against it. Close is never refused, so the message only informs: after OK the window still goes. SessionEnds also calls SaveChoicesOnce. A modal box at WM_ENDSESSION would hold up the system with nobody to answer it, so I'll give SaveChoicesOnce a flag that suppresses the message and pass false from SessionEnds only. I prefer that to a separate save function because the once-only guard should stay in one place. The comments on CloseRequested and SessionEnds need updating to match.

A test should point the store at a key that cannot be created, for instance a 300-character name. Then Exit should close the window and show exactly one exclamation message that starts with the sentence and two CRLFs and names the key. After a restart, WM_ENDSESSION should close the window without adding a message.